Rendering a view to PNG is much slower than it should be. Cairo's built-in PNG writer uses libpng's default settings, and compressing with them takes most of the time of a whole render. Our images are mostly flat colour, so that effort buys little or nothing in file size. PNG output should be several times faster and no larger. It must still decode to exactly the painted pixels: alpha unchanged, translucent colours correct, fully transparent areas empty. A failure to encode should still come back as an error rather than a crash.

Today `renderBytes`, for the PNG format, flushes the image surface and hands it to `cairo_surface_write_to_png_stream` with `appendBytes` as the sink. Any failure goes through `cairoError` and is returned as is. Cairo gives me no control over that encoder, and it runs libpng with its defaults: zlib level 6 and a filter chosen per row. That compression is where most of a PNG render goes. Our rendered views are large flat areas of colour. Row filtering does not help them, and level 6 spends more than it saves. No filter at zlib level 3, which uses zlib's fast matcher, should write them several times faster and smaller.

Cairo cannot be told to use other settings, so I have to drive libpng myself. I'll include `png.h` and write an encoder that takes the ARGB32 surface, sets an 8-bit RGBA header, turns filtering off, sets level 3, and writes the image row by row into the same output string. The level belongs in a named constant, with a comment saying why. Writing row by row keeps memory to a single scratch row instead of a full converted copy of the image.

I can't hand Cairo's memory to libpng as it is. ARGB32 stores native-endian 32-bit words with colour premultiplied by alpha, and PNG wants straight RGBA bytes. For each pixel I'll `memcpy` a `uint32_t` and shift out the channels, which handles byte order without needing to know it. Opaque pixels copy straight across. Fully transparent ones become zero so that no stray colour ends up in the file. Everything else divides by alpha with rounding, `(c*255 + a/2)/a`. Faint pixels will come back coarse by a few steps, and I can't avoid that. Before encoding I check that the surface has data and really is ARGB32, and if not I return a plain reason.

Error handling is the delicate part. libpng reports errors by longjmp, and skipping C++ destructors that way is undefined. I'll create the row vector and the context before `setjmp`, so that nothing owning memory is built between the jump point and the libpng calls. The error callback copies the message into a fixed char buffer in the context, then jumps. The warning callback does nothing. The write callback appends to the string. A `bad_alloc` from that append must not unwind through libpng's C frames, so I catch it, and only outside the try block call `png_error` with "out of memory". The jump target destroys the write struct and returns "libpng: " plus the saved message, or "out of memory" if none was saved. That also covers `png_create_info_struct` returning null. Width and height can't be zero here, because `invalidTarget` rejects non-positive sizes and scales beforehand.

At the call site the reason becomes a `RenderError` with its first field defaulted. I should check what that field means and whether a default is right for an encoding failure. `appendBytes` may still be needed by the vector surfaces' streams, so I'll check before touching it. The build also has to link libpng directly, not just through Cairo, so the build files need a look.

The test needs to show the pixels survive, not just that the dimensions come out right. It should render a tree with opaque, translucent and fully transparent regions. A symbol with a hole in it, a partly transparent circle and capsule, and a faded group at 0.8 opacity would do. It then decodes the PNG with Cairo's own reader and compares every pixel against the rendered surface. Alpha must match exactly. Colour may differ by up to 1 + 255/alpha, and not at all where alpha is zero. The test should also check that each of the three kinds of pixel really appears, so the comparison isn't vacuous, and that the symbol's hole stays transparent in the file.